Two names in the selection engine's interface no longer fit. The method called buildClassTable actually builds the replacement-byte table. The aliases kWriteOk and kWriteFailed duplicate the values of the WriteResult enum. Readers of the main routine and the tests have to map these old names onto what the code really does. The interface should use one honest name for each concept.

Today the main routine calls selecting->buildClassTable(*effects). That method only assigns replacement_bytes_ from replacementBytesFor(options), and its own header comment says the name is the main routine's. So it is a leftover label, not a description. Likewise, runToTemporary and blockWrite return kWriteOk and kWriteFailed, which are just inline constexpr aliases for WriteResult::kWritten and WriteResult::kFailed, kept as "the names the main routine compares with". I'll rename the method to buildReplacementBytes and drop the aliases. The enumerators are then spelled directly at the comparison sites. Keeping the aliases beside the enum would leave two vocabularies for one thing.

Every caller has to follow: the run() function, the Selecting tests, and the fuzzing harness's comments. The header doc comments that name the old spellings also need updating. Behaviour should not change. The existing tests comparing runToFile against the written and failed results, and those checking replacementByte after building the table, should still pass unchanged apart from the names.